The handling of mixer pushes and read replies repeats itself. The USB player, the signal generator and the system block each carry their own copy of the same "whole block in the offset byte, else one module plus its event" logic. The five library types are dispatched once for read replies and again for pushes. A fix to one copy can easily miss the others. I want one behaviour for each of these cases, shared by both paths, with nothing observable changing. The two test files that each define their own random-bytes generator should also share a single one.

Today `applyPush` has three near-identical branches, for `kMusicPlayer`, `kSignalGenerator` and `kSystem`. Each checks `offset == WHOLE && !buf.isEmpty()`. If that holds, it calls the model's `refreshAllData`; otherwise it calls `setSystemDataByModule(module, buf)` and emits the model's event on the bus. Only one thing differs between them: the system model's `refreshAllData` also takes `getDeviceIsMeet()`. Separately, `applyReadReply` and `applyPush` both list `kEffectLib`, `kEqLib`, `kCompressorLib`, `kNoiseGateLib` and `kGeqLib`, each forwarding to its `refresh…Lib(module, buf)`.

For the three module-style blocks, I'll write a small template in the anonymous namespace. It takes the model, module, offset, buffer and a callable for the whole-block refresh. A callable is the simplest way to absorb the extra `getDeviceIsMeet()` argument without making every model's `refreshAllData` signature match, and the template parameter on the model gives me `emitNew<Model>()` for free. I considered folding `kBlePlayer` and `kScene` in as well, but they test `module`, not `offset`, against the whole marker. Forcing them into the same helper would blur a real difference, so they stay as they are.

The template compares against `MessagePack::kWholeBlock`, not the local `WHOLE` used elsewhere in `applyPush`. I still need to confirm those two are the same value. If they differ, whole-block pushes would silently fall into the per-module branch. The template also calls `eventBusVelkor()` itself instead of using the local `bus`, which should reach the same process-wide bus. The empty-buffer case must stay exactly as now: a whole-marked push with an empty buffer still goes through `setSystemDataByModule` and emits the event.

For the libraries, I'll move the five cases into a private member, `_refreshLibrary`, that switches on `dataType`. Both `applyReadReply` and `applyPush` then route their `default:` to it. This only works if neither outer switch has its own case for one of those types, and if the new function ignores anything it does not know. I'll give it a `default: break;` so unknown data types remain no-ops on both paths, as they were. The member needs a declaration in the class header. It must be a member, not a free helper, because the `refresh…Lib` functions it calls are members.

In the tests, two files each define an identical `randomBytes(int size, unsigned seed)` built on `std::mt19937`. I'll move it into the shared test-access header next to `patternBytes`, include `<random>` there, and drop the local copies and their `<random>` includes. The generator and seed handling must stay identical so existing seeded expectations don't shift.

The tests should pin down the behaviour I claim is unchanged. For each of the music player, signal generator and system, they should cover three pushes: a whole-block push with data refreshes the full model; a per-module push updates only that module and fires exactly one event of the model's type; and a whole-marked push with an empty buffer takes the per-module path. For every library type, a read reply and a push carrying the same bytes should leave the library in the same state. An unrecognised data type on either path should change nothing.